Publishing the wash pages over FTP freezes the window for as long as the server takes, logs in again for every page, and reports its outcome only as text in the first status panel. A slow or silent server stalls everything, closing the program can hang on an upload, and the cycle can only tell "sent", "failed" or "sizes differ". I want one publishing run that sends all pages together without blocking the window, can be cancelled at shutdown, reports a clear reason for each file, and lets the operator choose whether the connection must, may or must not use TLS, optionally with a CA file.

The current `FTP` class is a blocking libcurl wrapper bound to a `WindowModel`. Its constructor logs in, and if the login fails it calls `ShowError` into panel 1 and leaves a dead instance whose operations return empty results. `PutRemoteFile` returns 0, 1 or 2. Those codes mean sent with matching sizes (or no session at all), failed, and sent with different sizes. Each code leaves its own status text, or none for 2, and the upload cycle judges the result by that text. The cycle logs in once per page, and everything runs on the GUI thread. So a server that accepts the connection and then goes quiet holds the window for up to the 15-second timeouts, and holds it again for each page.

The root problem is the shape of the interface, not the timeouts. Results go to the screen instead of to the caller, the work is synchronous, and login is tied to construction. I could keep `FTP` and move its calls onto a worker thread, but it writes to the window model directly. Its codes also blur "no session" and "sent", so a worker would still give the cycle nothing structured to act on. Instead I am defining a `FtpSession` QObject that is given an account and options when constructed and the whole list of files through `start`. It reports each file through a `fileFinished` signal carrying its index, a failure kind, a detail text, and the local and remote sizes, then emits `finished`. It does not know about panels at all. Mapping results to status notes becomes the upload cycle's job, through `WashState`.

The failure kinds have to separate the cases the operator can act on. An unreachable host, a refused login, missing TLS support when TLS is required, an untrusted certificate, an unreadable local file, a failed transfer, a size mismatch, and an abort are all different situations. Sizes are kept as -1 when unknown, so a mismatch can show both numbers. The TLS mode (off, try, require, defaulting to try) and the CA file go into `FtpOptions` together with the unchanged `FtpTimeouts`, whose three limits stay at 15 seconds.

Several edge cases need care. `abort` must still produce a result for every file not yet done, marked aborted, and then exactly one `finished`. The cycle's shutdown deadline depends on that to call its completion callback. `start` while `isRunning()` is true should probably be refused rather than interleaved. The cycle already checks whether a session exists and reports busy in that case, but the session should not rely on it. Destroying a running session, which the cycle's destructor can do, must not emit into a half-destroyed receiver. An empty file list should finish at once. The old behaviour of creating missing remote folders should carry over, since pages go into a per-site folder.

Beyond this header, the upload cycle is being rewritten to drive one session per publishing run. It tells the cycle that a poll is due through `pollDue` rather than a callback, and sends `publishNow` and `publishForShutdown` instead of `upoads`. The terminal's start-up and shutdown need to route the close through the deadline. The implementation file has to drop `GetRemoteDir`, `SetRemoteDir`, `RemoteSizeOf` and `ShowError`. I still need to look for any other callers of those methods and of the `window_model.h` include this header used to bring in.

Tests should pin down that every file in the list produces exactly one `fileFinished`, carrying its own index, before a single `finished`. They should also check that abort in the middle of a run marks all remaining files as aborted, and that a refused login maps to `LoginRefused` for each file rather than a silent success. A size mismatch should carry both sizes, and `isRunning` should be false again once `finished` has fired. With TLS set to require against a server without TLS, the result should be `TlsUnavailable`, not a plain transfer failure.